The server has no way to hold up when one source floods it. With only eight workers, slow or idle connections from one address can occupy every one of them. Repeated wrong logins each run a costly password hash. Nothing caps registrations, resets or key checks. Operators also cannot set the log verbosity or name a private CA for their SMTP relay. All of these should be configurable, with sensible defaults.

Today ServerConfig carries the SMTP URL, user and password, the mail sender, the public URL, the forwarded-for switch, the hash cost, the credential TTL and a thread count of 8, and no connection, timing or rate settings. So connection, timing and rate behaviour is fixed or absent. The sizing is what makes it fragile: eight workers can all be held by one source. I want workers to outnumber what one address may hold, so I raise threads to 32 and cap each address at 8 connections. A request must then arrive whole within a 10-second timeout. Argon2id at interactive cost takes 64 MiB per run, so I limit concurrent hashes to 2 slots.

The per-minute, per-address limits default to 10 failed logins, 10 open requests and 120 key checks, with 0 meaning no limit. A separate account-wide count of 100 failures makes an account answer "no" without hashing, for a pause that probably grows. keyMachines caps recorded machines at 100 per key. I also add logLevel, which needs log.h, and smtpCaFile. The test harness must zero these limits so existing suites still pass. Tests should pin down that the limiter stops hashing, that a growing pause ends, and that other addresses are unaffected.